The sound fuzzer, like the other file fuzzers, hands libFuzzer no bound on input length. It spends effort on inputs far larger than any file the loader accepts. Mutated inputs should stay within the size the real sound loader will open, so fuzzing time goes to inputs that matter.

Right now the sound fuzzer's LLVMFuzzerInitialize ignores argc and argv. It only moves into a temporary game folder and sets the OpenAL environment to the null driver with quiet logging. libFuzzer therefore picks its own maximum input length. The sound manager now refuses files above SoundManager::kMaxFileBytes without opening them, so anything larger only tests that refusal. I'll take argc and argv and pass them, along with that constant, to the shared fuzzfolder::InputsUpTo helper before anything else runs. That way the length limit is in place before libFuzzer reads its flags. The helper probably adds a max_len argument.

The alternative would be a hardcoded limit here, or a size check in LLVMFuzzerTestOneInput. Both would drift from the loader's limit. Tying the fuzzer to the same constant keeps them in step. The scene, block-state, effect, picture and input-script fuzzers get the same treatment with their own limits. A test should confirm a user-supplied max_len still works sensibly and the default equals kMaxFileBytes.